The review window's colour legend states each meaning twice: once as the visible caption beside a swatch ("当前试题：", "未做试题：" and so on) and again as the swatch's accessible name. If one wording changes and the other does not, sighted users and screen-reader users are told different things. Each legend caption should come from the same wording that names its swatch, and should look exactly as it does now. The window should also stop setting its own icon, like the other windows, so that it shows the application icon without setting it itself.

Today `Form3` builds the legend with a small lambda that takes a hard-coded caption string, a left position, a colour, and two label slots. It names the swatch by calling `quizzes::reviewStatusName(colour)`, but the caption is a separate literal passed in at each call. That leaves two sources for the same meaning. The colour already picks the status, so the caption can be built inside the lambda as `reviewStatusName(colour)` followed by the full-width colon, and the caption parameter goes away. The four calls then pass only position, colour and the label pointers. I prefer this to keeping a table of captions next to the colours, because such a table would just be a second copy that can drift.

The risk is in the wording. The captions must not change, so `reviewStatusName` has to return "当前试题", "未做试题", "做对试题" and "做错试题" for `kCurrent`, `kLegendUnanswered`, `kRight` and `kWrong`. I still need to check its mapping, especially for `kLegendUnanswered`. That colour may differ from the one used for unanswered numbers, and it may not map to the expected name. The caption label keeps its width of 975 twips with word wrap off, so a longer name would be clipped.

Separately, I am dropping `setWindowIcon(artwork::appIcon())` and the `shell/artwork.h` include here, as the sibling forms do. This relies on the icon being set once for the whole application, probably at startup, and I need to confirm that happens before any form is shown. A test should check two things. Each legend caption should equal its swatch's accessible name plus "：" and match the current text. The review window should still show the application icon.